When a recording time limit is set for an output, the audio written can run past that limit. The read loop stops on time, but samples already decoded or buffered still reach the encoder, so the output audio comes out longer than requested. Audio should stop at the recording time, at sample precision: nothing beyond the limit should be encoded, including samples the decoder still held when reading stopped. Users rely on the duration option for exact clip lengths, so the overrun matters.

Today output_audio gets a drift correction from audio_drift_correction. A positive value becomes a skip of leading samples and a negative one becomes silence to pad. It returns early if the skip covers the whole frame. Otherwise it hands the rest to queue_audio, which converts frame->nb_samples minus skip samples into the FIFO. Nothing looks at settings.output.recording_time, so any frame that reaches this point is queued whole.

I will compute how much room is left before the limit. The limit is in microseconds. Rescaled to the encoder sample rate, it sets a ceiling, and from that I subtract ost.sync_pts, the samples already sitting in the audio FIFO, and the silence about to be inserted. That remainder is in encoder samples, while the frame is at its own rate, so I rescale it to frame->sample_rate before comparing. If nothing is left I drop the frame. If there is room, the tail to cut is whatever lies beyond the skip plus the kept count, clamped at zero. I check the limit against the int64 max sentinel so streams without a limit behave as before.

Trimming the tail is cleaner than dropping whole frames, because dropping would overshoot or undershoot by up to one frame. queue_audio needs a new tail-skip parameter, and its declaration in the class header has to change too. Video needs the same cap in video_repeat_count. A test should check that audio with a recording time comes out at exactly the limit in samples, including across a resample.